The source and test files do not follow one layout. Some short `if` bodies sit on their own line while others share it. Some one-line functions are folded and others are not. `switch` cases pack their statements beside the label, long test-case initialisers bin-pack their fields, trailing comments are spaced unevenly, and a few string literals run past the line limit. I want the whole tree to follow the project's formatter style consistently, so that running the formatter changes nothing. That keeps review diffs focused on real edits. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass. I want every file to match what the project's formatter produces, and no code path, string value or test expectation may move.

The start-up test shows most of the drift. The `Setup` enum lists its nine values packed onto two lines. The `cases[]` initialisers pack the name, setup and outcome onto one line and the expected lines onto the next. The `switch` puts whole statements like `test::writeFile(catalogue, "<DDXMLRepository>"); break;` beside their case labels. The `NoPictures` check splits a short `if` over two lines. In the target style these change. Enum values go one per line. Each initialiser field that does not fit goes on its own line, but a case that fits entirely, such as "no File elements", stays on one line. Case bodies move below their labels with `break` on its own line, and a short `if` with a single statement joins its condition.

The same rules reach the other files. `TempDir`, `writeFile` and the catalogue-edit helper `install` have two-line `if (...) return/throw` forms that collapse to one line. `TempPrefix::catalogueFile` and `TempPrefix::drives`, currently single-line bodies, expand to the braced multi-line form. Trailing comments in the `ErrorCode` enum, the `Error` struct, `EntryAttribute` and `InstalledFile` are realigned so the longest line in each group has a single space before `//`. The expected strings in the catalogue-edit test table are rewrapped where a concatenation such as `bom + "..."` or `... + e20 + "</DDXMLRepository>"` crosses the limit.

I could tidy only the files I happen to touch. That would leave the mix in place, and the next edit anywhere would drag in unrelated reformatting. Running the formatter across the tree once, as its own change, keeps later diffs clean. It also means reviewers check one thing only: nothing but whitespace, line breaks and splits of string literals moved.

The risky spots are string literals. Several of the `kInstalledFiles` destinations are too long for one line, so they get split into adjacent literals, such as "c:\\ProgramData\\Schneider Electric\\PTK Generic " followed by "DTM\\DDXMLRepository\\pictures\\corvelan.ico". Adjacent literals concatenate, so the value is unchanged, but I must confirm the space after "Generic" stays at the end of the first piece and no backslash is lost at the join. The same care applies to the rewrapped `bom + ...` expression. Its operands are the same literals joined by `+` and adjacency, just broken at different points, so the resulting string is identical. Rewrapping inside the `cases[]` braces must not reorder fields, because `Case` is aggregate-initialised by position. The `switch` keeps its fallthrough groups, `NoRepository`/`NoPictures`/`NoCatalogue` and `Entries`/`PicturesLowerCase`, intact.

No test needs new content. The proof is that the project builds and the existing suites pass with the same results as before, in particular `StartUp.GivesExactlyOneOutcome` and `CatalogueEdit.InstallChangesOnlyTheDeviceEntries`, whose expected strings were rewrapped. A second formatter run over the tree should then report no changes, which is what keeps the style settled. I still need to check whether any other files outside these drift in the same way and include them in the same sweep.